A freshly created cache tile, including one pre-filled from older tiles, can be skipped by the decode worker. This happens when the imagelet still reports an update count of 0, which matches the tile's starting count. The tile then never gets a real decode and shows stale or empty pixels. Every new tile should be decoded at least once.

In runWorkerJob the worker asks m_imagelet->getUpdateCount for the reader scene, starting from t->updateCount. If the call returns VX_OK and the count equals t->updateCount, it treats the tile as having nothing new, clears kQueued and moves on. A new tile's updateCount starts at 0, and the imagelet can also still report 0. So a tile that was never decoded looks the same as one that is up to date and gets dropped from the queue. Pre-filled tiles are hit too: they hold pixels copied from older tiles, but nothing was ever decoded for their own scene.

I could start updateCount at a sentinel such as -1. But that depends on what values the imagelet can return, and it mixes two meanings into one field. A separate countSeen flag on the tile is clearer. It starts false, the skip check also requires it to be true, and it is set once a job chooses the tile and records the count. A test should create a tile while the imagelet count is 0 and check that the tile is still decoded.